Each platform (Win32, X11, and the in-memory test one) runs its own copy of the event loop: pumping events, sleeping until input or a deadline, and pushing window drawing to the screen at most once per display refresh. The copies drift apart. There are no repeating timers and no way to run a nested loop until some condition holds, and the X11 port lacks several newer platform services (cursor position, opening a document, message boxes, text drawing, file times, file error text). Wanted: one loop behaviour on every platform, with timers and modal loops, and an X11 port that provides the full platform interface.

Today X11Platform writes its own DoEvents, RunMessageLoop and WaitUntil. Helpers back them. PushAll and PushDue keep the canvas flushes to at most one per refresh, using lastPush_. AnyLoaded and AnyChanges decide whether there is anything to do. Sleep(deadline) waits until the connection is readable or the deadline passes. With no deadline it waits without limit, and lastSocketLook_ tracks when the socket was last checked. Win32Platform has a parallel set (Dispatch, AnyChanges, PushDue, PushAll), and the memory platform scripts its own version. Each policy question, such as when to push, when to look at the socket, or whether input cuts a sleep short, is answered three times. Adding timers and a modal loop would make it six.

So I'll move the policy into one shared loop and have each platform supply only the primitives it actually owns. On X11 those are a coarse monotonic clock (CLOCK_MONOTONIC_COARSE, cheap enough to read for every throttle check). ReadAndDispatch does XEventsQueued with QueuedAfterFlush and then drains the queue. DispatchQueued and InputQueued use XQLength, which makes no system call and takes no lock. SleepUntil flushes pending requests and then makes one ppoll on the connection. AnyChanges, PushChanges and AnyLoaded cover the windows. The public DoEvents, RunMessageLoop, WaitUntil, SetTimer, KillTimer and RunModalLoop just forward to the loop. The platform inherits the primitives' interface privately, so callers of Platform never see them. Now() stays the steady clock, and the loop uses it too.

The alternative the code suggests is to keep per-platform loops and add timers to each. I'm rejecting that because it triples the subtle parts. Timer due-times interleave with the push throttle and the sleep deadline, and getting that right once is enough. The loop member is declared last and takes *this. It should therefore be constructed after the display, the window list and the other state it reaches through the primitives. I still need to check that the loop does not call back into the platform from its constructor. lastPush_ and lastSocketLook_ leave the platform, since that bookkeeping now lives in the loop. pushCount_ and flushedBefore_ stay.

There are edge cases. Events Xlib has already buffered must be dispatched before sleeping, or ppoll would block on a socket with nothing new while input sits unprocessed. That is why the queued check and the flush-before-poll matter. A sleep with no wake time must still wake on input. When no window is loaded the message loop should end rather than spin.

The X11 port also has to fill in the rest of the interface now required of every platform: GetCursorPos, OpenDocument, ShowMessage, FileModified, LastFileError, and Text(), a renderer made on first use and held in text_. UserSettingsDirectory returns empty, because the X11 settings directory is already the user's own and there is no per-user fallback to offer. Win32 gets the same delegation. Its own primitives are PeekMessageW until the queue is empty, stopping at WM_QUIT, and MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. The memory platform runs the shared loop on a fake clock, where sleeping moves time forward to the wake time or to the next scripted input.

Tests should run on the memory platform. They should show that a timer fires at its interval and stops after KillTimer, and that a modal loop returns as soon as its condition holds. They should show that drawing reaches the screen at most once per refresh interval, with a window's dirty tiles cleared by the push. They should show that WaitUntil returns at the deadline with the fake clock advanced exactly there, and that scripted input arriving before a deadline is handled at its own time rather than after the sleep.